Two flash operations each keep their own private copy of the same three schema-building helpers: one creates a single-cardinality absolute capability class, one creates a capability instance, and one publishes a maximum-value attribute. Keeping duplicates means a fix can land in one copy and miss the other. Both operations should use one shared definition and build exactly the schemas they build today.

This file defines MakeClass, MakeInstance and PublishMaximum in its own scope. MakeClass wraps a CapabilityClass with single cardinality and absolute action, MakeInstance wraps a CapabilityInstance, and PublishMaximum sets the maximum-value attribute from text. The segmented-mode operation has copies that look identical. The natural home for them is the DriveFlash support module, which already holds the helpers these operations share, such as SegmentsFit24 and LogCommandDump. I will move the bodies there, declare them in its header, and add the capability and attribute-value headers it now needs. The source also has to include the QUORMod vocabulary header for the constant names.

In each operation file three using-declarations bring the names back in, so BlankSizeClass and the other callers do not change. The local return type is Node, and the shared functions return a CapabilityNode alias for Common::shared_ptr<Core::Capability>. Node is probably the same type, but I still need to check that. A test should pin down the generated schema for both operations: attribute names, type, range, and the published maximum, such as kAtaBufferMaximum here.